The harmony voice cache bounds the cached samples at 512 MiB, but the spare render buffer kept for the latest voice is not counted. A state near the bound can therefore hold far more memory than the limit allows. The spare should count toward the same bound. It should be given up before any cached samples are, and a render afterwards must still produce identical output.

Today `SpareSamples` is a mutex and a vector. `NativeCache::bytes` leaves the spare out, and its comment says the owner keeps it for a single voice. `keep_voice` frees the other voices' spares by locking each mutex and swapping the vector with an empty one. It then checks the voice count and the total bytes, but the new record's spare is never included in that total. I'll add `bytes()` (four times the capacity, read under the lock) and `release()` to `SpareSamples`, so the caller stops repeating the lock-and-swap code. In `keep_voice` I sum the bytes first. If the count or the byte total goes over, the map is cleared and the sum drops back to just the record's bytes. After that, if the sum plus the spare exceeds `MAX_CACHED_SAMPLE_BYTES`, I release the spare. The spare only saves the next render its first touch of fresh memory, so it goes first.

I'm not adding the spare to `NativeCache::bytes`. Doing that would make the spare count toward clearing the whole map. A test should fill another voice's state so it leaves exactly `spare` bytes of room, `spare - 4` bytes, and none. The map should keep both entries in all three cases, and the spare should survive only when it exactly fits. A render over a state that lost its spare should reuse every section and return the same bytes.